Reading a file named on the command line and writing a file whole both report failure through their return value in an easy-to-ignore way. readInputFile hands back a file whose bytes are still present next to an error string. writeWholeFile returns an empty string on success, so a caller that drops the result loses the failure without a trace. The prefs command already writes piped settings into place without checking whether they were read in full. Both calls should report failure in the same checked result form that JSON and scenario loading are moving to, so that callers must look at it.

Today readInputFile fills an InputFile with name, bytes and an error string, and sets the error for several cases: a missing path, a folder, a stream that will not open, more than maxBytes read, or a bad stream at the end. Callers test the struct's bool. When the size limit is passed, the partial bytes still travel with the error. writeWholeFile returns an empty string for success or "cannot write " plus the path. The prefs command writes the piped bytes to the settings path even when the read failed, and it ignores the write's result. Nothing in either signature makes the caller look.

I'll return ErrorOr<InputFile> and ErrorOr<void>, with each early exit becoming a returned Error carrying the same message it carries today. I'm choosing this over keeping the struct's error field because parseJsonText and parseScenario are moving to ErrorOr as well, and one shape lets prefs combine a piped read failure with a property-list failure in a single expression. InputFile loses its error field and its bool. The header's usage comment changes to call settings.error(), and it has to include the ErrorOr header. writeWholeFile still creates the folder first. Its failure now comes from the stream state after close.

In prefs, the piped case becomes optional<ErrorOr<InputFile>>, and the bytes are written only when the read succeeded. The write's result is discarded explicitly with a cast to void. Every other caller of both functions still needs a look. Tests should pin down several things: each message text is unchanged, including the MiB figure from maxBytes >> 20 and the "standard input" name for "-"; a read over the limit yields an error and no value; and an unwritable path produces "cannot write " plus the path.